The grouped sketch builder writes every group's serialized sketch into one long byte buffer. With many groups that buffer is large. It keeps growing and being copied into a plain vector, first per worker share and then again when the shares are joined. Each small sparse group also goes through the general state encoder. The builder should produce the same bytes with less copying and less per-group work, so that grouped sketch building scales to many groups. The output must stay byte for byte identical to what the aggregator's own encoding would produce.

Today each share of groups fills a `ShareOutput` whose `data` is a plain `Bytes`. The `join` step concatenates the shares into `SerializedSketches::data`, also `Bytes`, one piece of `kPiece` at a time. It releases the source pages as it goes and finally swaps the share's buffer with an empty one. Inside `GroupWriter::write`, a group that stays sparse sets `state_.num_values = n` and calls `encode_state_into(state_, out)`. So for every such group the general encoder walks the fixed fields again, even though only `num_values`, `sparse_size` and the sparse data differ between groups.

I want to remove two costs. The first is repeated growth of big contiguous vectors. I switch both the share buffers and the joined output to a mapped vector, named `SketchBytes` in the grouped builder header. For the share buffers and the joined result it is reserved to a loose bound through `written_as_needed`, so it probably doesn't reallocate as it grows. The second is the per-group encoder pass. The sparse layout type already describes the message shape for a set of fixed fields. It now has a `written_for` that answers only when `encode_state_into` would actually emit that shape. It returns nothing when the encoding version is 1, or when the value type's wire number, the precision or the sparse precision is 0, because the encoder leaves default-valued fields out. When it answers, `write` appends the message directly. Otherwise it falls back to the encoder, so correctness depends on the fast path only where it answers.

There is one trap with the allocator swap. The old `append` was `insert` over a byte range. With an allocator other than the standard one, insert copies byte by byte. So `append` becomes a template that resizes and then memcpys, and it guards the memcpy for empty input. `join` uses the same helper. I considered keeping `Bytes` for the shares and converting only at the end. That would keep the reallocation cost, and it would still need a copy at join time.

Because `out` can now be either `Bytes` or the mapped vector, `write`, `write_folded`, `write_normal`, `write_registers` and `replay` become templates over the output type. The layout gets `append` overloads for both types. `SparseRollUp::merge_prefix_into` also needs a mapped-vector overload, so its `roll` is split from the append step. I still need to check that `encode_state_into` and whatever `replay` and `write_registers` call accept the mapped vector. Every consumer of `SerializedSketches::data` also needs checking, since it is no longer a `std::vector` with the default allocator.

Edge cases. The empty group still takes the `builder_.empty_` path. The layout's writer assumes `sparse_size` is above 0. In the sparse branch n is non-zero, so `state_.sparse_size` should be positive, but I'd confirm that holds for every input that reaches the layout. The layout is computed once per writer from `scalar_fields(builder.fresh_)`, which is fine because those fields don't change per group. After `SketchBytes().swap(share.data)`, the share's buffer is a default-constructed mapped vector. That only matters if the share is reused, and it probably isn't.

The key test is byte equality. For random fixed fields, `written_for` should exist exactly when the sparse precision and the value type's wire number are non-zero. Appending after a few existing bytes must leave those bytes intact and then reproduce exactly what `message_bytes` gives for the state. Grouped builder output should also be compared against the per-group encoder path for groups of mixed sizes.